Loading a large scroll text from a loose file is very slow. The text is read twice in small pieces, so a file of several megabytes costs a system call every 32 bytes. Loading should be fast for large files, with the same result and the same missing-file reporting.

TScroll::LoadFromFile opens the file with ZROpenStream and hands the stream straight to LoadFromStream. A missing file is already reported by that lookup, so a null stream just means nothing to load. The cost sits in LoadFromStream's access pattern: it makes two passes over the text in small reads. Against a stream backed by a loose file, each small read probably becomes its own system call, roughly one per 32 bytes. That adds up badly for a file of megabytes.

Rather than rework the parsing to read in bigger blocks, I wrap the opened stream with InMemory, which I take from ZRINIFile.h. The whole file then comes in at once and both passes read from memory. LoadFromStream stays as it is. I still need to check that InMemory passes a null stream through as null, so the missing-file path still loads nothing. A test should load a large file and check that the resulting text is identical to what loading gives today.